The stock costing benchmark does not measure rebuilds under realistic conditions on PostgreSQL. FullRebuild reprices most of STOKHAREKET in its untimed setup and then times the rebuild against a table full of dead row versions. A live server's autovacuum would have cleared those long before anyone ran a rebuild. The repeat rebuild is also compared against a read of the table taken before any rebuild, not after. I want the rebuild figures to reflect what a workstation sees, and each rebuild compared with a read of the table in the same state, so the PostgreSQL rebuild cost can be judged fairly.

Today FullRebuild pauses timing, reprices the purchase lines of STOKHAREKET through an UPDATE in a committed transaction, resumes timing and calls stock::rebuildAllCosts. On PostgreSQL that UPDATE leaves a dead tuple behind for most rows. The timed rebuild then scans and rewrites a bloated heap and indexes, which inflates the figure. The header tells the reader to compare both FullRebuild and RepeatRebuild against ReadLinesInRebuildOrder. That read runs first, on a table no rebuild has touched yet. The repeat rebuild, though, runs on the table as the earlier rebuilds left it.

The fix for the first problem is to run VACUUM ANALYZE STOKHAREKET while timing is still paused, and only when postgres() is true. SQLite has no dead versions of this kind, and VACUUM ANALYZE is not its syntax anyway. I could disable autovacuum or wait for it instead, but that is slow and nondeterministic. An explicit vacuum brings the table to the state a workstation would find without depending on server timing. The vacuum has to come after tx.commit(), because PostgreSQL refuses VACUUM inside a transaction block. It also stays before state.ResumeTiming() so its own cost is not counted.

For the second comparison I'll register a new benchmark that simply calls ReadLinesInRebuildOrder. It goes after RepeatRebuild so it reads the table the rebuilds left behind. Google Benchmark runs registrations in order, so placement is what gives it the right state. It uses the same unit, iteration count and repetitions as the others. The header comment then pairs FullRebuild with ReadLinesInRebuildOrder and RepeatRebuild with the new read.

This ties into the schema work that drops IX_STOKHAREKET_STOK, GDEPO and CDEPO in favour of the covering IX_STOKHAREKET_MALIYET to cut the rebuild's index writes. The benchmark is how that gain gets judged, so the tables it runs against must be clean. ZOLTAVIK_BENCH_NO_VACUUM should still be checked to confirm it keeps its own meaning for the voucher save measurement. There is no unit test for a benchmark. The schema upgrade test already pins the index drop.